The filter calculation and its diagram give slightly different numbers on different platforms and standard libraries. The cause is their sin, pow, atan and log calls. Results and texts should come out bit-for-bit the same everywhere, so outputs can be compared and checked across builds.

In compute_filter, the discharge time rests on phi. That value is the arctangent of k over the square root of 1 minus k squared, and today it comes from std::atan. The platform's libm gives no guarantee of correct rounding for atan, and neither does it for sin, log or pow. So the last bit of phi can differ between toolchains, and that difference can flow through divide and add into discharge_time and the printed text. std::sqrt is different: IEEE-754 rounds it correctly, so square_root can stay as it is. I am routing atan through a reproducible implementation built on double-double arithmetic. I prefer that to tightening compiler flags, because flags cannot pin down what a vendor's libm returns.

The same swap happens in wave_height for sin and in the checked_arithmetic helpers natural_log and power. Contraction must stay off in the build for the error-free transformations to hold. I also still need to look at any remaining std:: transcendental calls elsewhere in the project. A test should pin exact bit patterns for the worked example's discharge_time across builds, and should check atan near k close to 1, where s becomes small. The benchmark gains a platform line so the cost of this choice is visible.